When the USB head drops or garbles a reply during bring-up, the engine goes ahead as if the reply had arrived. A failed BLOCK_INFO read leaves an empty device type, so a healthy board can be judged "unsupported" and the program exits. Firmware, config and station data can be acted on from stale or default values. A lost exchange should count as a fault of the head, never as a verdict about it. Bring-up should try again a few times and show the user that it is retrying. If it still fails, the window should show the head as unreachable instead of quitting or pretending all is well.

Today BringUpThread runs the output startup, calls Identify, and then checks the device type again through UpperDeviceType before it starts measuring. Every link call here returns a success flag, and every flag is ignored. ReadConfigRecord, ReadBlockInfo, LcdText, ReadFirmwareInfo and the startup sequence all go unchecked. UpperDeviceType fills a fresh BlockInfo and upper-cases whatever is in it. When the read fails, that is probably empty or default data, and IsSupportedDeviceType then rejects it. The result is the "unsupported board" message followed by ExitProgram(0). In the same way, the firmware gate can read a version that never came back. A USB hiccup at the wrong moment therefore ends the program with a false verdict.

Identify returns a bool, and that is too coarse. False currently means "ended at the firmware gate", and there is no way to say "the exchange failed". I need three outcomes: Done, Refused (a gate judged real data and ended the program) and HeadFault (something was not read). The header gets an Outcome enum. Identify gets an optional `trouble` string so that LoadStation can name the unit it could not load. Each link call in Identify returns HeadFault when it fails, before any decision rests on its data. UpperDeviceType becomes an optional, so that a missing type is distinct from an unsupported one.

Bring-up itself moves into BringUpOnce, which returns the same outcome. BringUpThread wraps it in a loop of kBringUpAttempts tries with kRetryPause between them. Only HeadFault is retried. Done and Refused return at once, because retrying a firmware refusal would just show the gate message again. Before each retry I put an orange retry notice in status pane 0. It shows "attempt n of m" and is prefixed by the previous attempt's trouble text when there is one, joined with "; " or "，" depending on the language. After the last failure the thread hides the progress bar and calls ui_.HeadUnreachable with the trouble. I considered simply restarting the head, as the measurement path now does in HeadFault. During bring-up, though, the head may never come up at all, and the user needs to see that it is gone.

Generations matter. A device arrival or a stop can supersede this bring-up while it pauses. So I check generation_ at the top of every attempt, again after the pause, and once more before declaring the head unreachable. That way a stale thread never overwrites the UI of a newer bring-up. StartIdentify (the language switch) only reports success, so it maps `Outcome::Done` to true. Its callback contract changes to "true when it completed", and its callers probably need a look. In LoadStation, a failure must leave the unit it was reading empty rather than keeping limits from an earlier load. The loader's LoadUnit and UnitTrouble handle that part.

One edge case: the device type is read twice, once inside Identify and again in BringUpOnce. Either read can fail independently, so both must turn a failure into HeadFault. Another: Identify has already set the menus and branding by the time a later read fails. That is acceptable, because the retry redoes all of it. The snprintf buffer is 160 bytes and the retry texts come from engine_texts, so the format needs two integers.

Tests should pin down the following. A failed ReadBlockInfo never produces the unsupported-board message or an exit. Bring-up makes exactly kBringUpAttempts attempts and then calls HeadUnreachable. A success on the second attempt starts measurement, and the retry pane was shown. A real old firmware version still refuses without a retry. A generation change during the pause stops the loop quietly. The trouble text from a failed unit load reaches the retry pane and the unreachable notice.